The nukelog fuzz check captures what _nukelog_printf writes by redirecting standard output itself. It uses its own POSIX calls to reopen stdout onto a file under the fuzz root, empty it, and read it back. Other checks that need to compare printed output would each have to repeat this fragile logic. Capturing standard output for comparison should be a shared facility of the fuzz support code. This check should use it and still compare the printed lines to the expected text.

Right now load_and_check calls a local helper, printed. On first use it freopens stdout onto fuzz::root_path("stdout") in "w+" mode. On every call it flushes, ftruncates the file to zero and rewinds. It then runs _nukelog_printf over each release, flushes again, sizes a string by ftell, and fills it with pread on the descriptor. This is the only reason the file includes unistd.h. The mechanism is generic, and nothing in it is specific to nukelog. Keeping it here means any other check that compares printed output would need a copy. The fuzz header already has quiet_stdout and write_root_file, so standard-output handling belongs there.

I'm adding begin_capture and end_capture to the fuzz namespace. Their contract is that output between the two calls goes to a file below the site root, and end_capture returns what was printed. A begin/end pair is simpler than a callback that takes the printing loop, because the caller just writes its loop between the two calls. The local helper and the unistd.h include then go away, and load_and_check brackets the _nukelog_printf loop with the two calls. The failure message for a mismatch stays the same. The shared version still has to flush before reading and start each capture empty, as the old helper did. Whether it restores stdout afterwards, and how that interacts with quiet_stdout, still needs a look. The test should still show that the printed lines equal the concatenated printed_line text of the model releases.